Opening a page is slow to show its first frame. Each glyph the text surface draws on a page's first paint needs a coverage mask, and a page asks for a few hundred of them. Every one of them currently sets up and clears a full-size drawing sheet, then inspects that sheet one byte at a time to find where the glyph landed. The first frame should arrive noticeably sooner and look exactly as it does now. The start-up bench should also be able to confirm that the first frame on the display matches the page painted afresh.

Today `FontData::MaskFor` builds a new `QImage` of `sheet.width` by `sheet.height` in `Format_Alpha8` for every mask, fills it with zero, draws the one glyph with `DrawOneGlyph`, and then visits every byte of every row to find the inked box. The sheet is sized from `SheetFor(tm.tmHeight)`, about four by three glyph heights. Nearly all of it stays blank, yet each mask pays for an allocation, a full clear and a full scan. Multiplied by the few hundred masks of a first paint, that cost lands directly on start-up.

My plan is to keep one sheet per face in `FontData`, made and cleared the first time it is needed. After each mask is taken, I zero only the box the scan found. Clearing the whole sheet each time would remove only the allocation and leave the fill. Clearing just the box is enough, because the scan records every non-zero byte: the smallest rectangle holding them all holds all the ink on the sheet, clipped to it. The sheet size depends only on the face's height, so one sheet per `FontData` should always fit. I still want to confirm that `tm` cannot change for an existing `FontData`.

For the scan, most rows are entirely blank. I read eight bytes at a time through `memcpy` into a `quint64` to skip them, then finish byte by byte. A second routine walks back from the end of the row the same way to find the last inked byte, so a row that has ink costs two short searches instead of a full pass. Both routines handle widths that are not a multiple of eight. They return -1 for a blank row, and the caller then skips the row. `memcpy` and `memset` need `<cstring>`, which I still need to check is included.

Every way out of `MaskFor` has to leave the sheet blank. A space leaves nothing inked, `x1` stays below zero, and there is nothing to clear. A glyph touching the sheet's edge is handed back to Qt, but its ink is still on the sheet, so it must be cleared before that early return. The normal path clears only after the coverage and `levels` have been read from the sheet. I capture the bounds in a lambda after the scan so that both paths clear the same box.

The risk is leftover ink bleeding from one glyph into the box of a later one. That would widen the later mask or put stray coverage into it, and it would show up on screen as wrong pixels. To catch this end to end, the reader's existing end-after-first-frame mode for the bench gains an opt-in check. It grabs the view from the screen, repaints into a fresh back buffer of the same size, and prints how many pixels differ, or -1 when the display cannot be read.

An end-to-end test runs the reader in that mode and expects "first frame: 0 pixels apart from the page". It also expects the settings to have been written, showing the reader ended the orderly way. Because the repaint probably reuses the masks already cached, this check may not see a mask that was bad from the start. A focused test that makes a glyph's mask right after a larger glyph, and compares it with the same glyph made on a clean sheet, would pin down the leftover-ink case directly.